Code that reads a map's teleports today can only copy them out one at a time through getTeleport, name included. It also has no cheap way to tell whether the teleport list has changed since it last looked. Callers such as editor views need to read a teleport in place, without copying. They also need a reliable signal that the list is unchanged, so they can skip rebuilding cached data when nothing has changed.

LocalMap keeps its teleports in a linked list. It mirrors that list in teleportAt_, a vector kept for indexed access because a map may hold tens of thousands of them. addTeleport, removeTeleport and clearTeleports are the places that change the list. The only reader by index is getTeleport, which copies the name into a caller buffer. A caller that wants to cache anything derived from the list has nothing to compare against. A count is not enough, because a removal followed by an add leaves the count the same. A per-map counter would collide if a cache outlives one map and sees another.

So I give each map a revision drawn from a single file-level counter. The constructor takes a fresh value, and each of the three mutators calls a private teleportsChanged that takes another. No two lists, on any map, ever share a number. The counter is not atomic, which is fine because the editor runs on one thread, and I note that beside it. I also add a const teleport(index) that reads straight from teleportAt_ and returns nullptr outside 0 to teleportCount_-1. Tests should check that the revision changes on each successful add and remove and on every clear. They should also check that two new maps differ, and that teleport(-1) and teleport(count) return null.